The fuzz target for single schedule-file lines still drives the line parser through process-wide globals: the AT-section flag, the three job counters, the error code and the log name. It also captures standard output to see what the parser complained about. The reader is moving to keep that state per read, and to collect its problem messages instead of printing them, so the target no longer fits. It should check the same things as before through the reader's own state: one message about line 7 on rejection, none on acceptance, correct counts and intact fields.

Right now the target keeps a static CapturedStdout. Before the loop it clears tavo2::logname. For each of the two sections it sets tavo2::inAT, zeroes total_PM, total_OS2 and total_VDM, calls parse_line(cut.data(), 7), and then takes whatever was printed. A rejection must leave t2errno at -1, print exactly one message ending in " on line 7 of TAVO2.DAT" (plus " (AT section)" in the AT section) and a line end, and count nothing. An acceptance must print nothing, copy the line into origline, end every field inside its buffer, and count one job only in the periodic section.

The reader is being reworked so that this state belongs to a reader object rather than to globals. parse_line now takes that reader as a third argument. The flag becomes reader.inAT, the counters live under reader.lists, the error code is reader.t2errno, and complaints are gathered in reader.problems instead of going to the console. Because messages no longer reach stdout, capturing output would see nothing, and the old globals may not exist at all. The other fuzz targets move the same way: the whole-file one reads result.problems from process_file, and the pipe one builds a Store. This target has to follow.

I construct a fresh tavo2::Reader(nullptr) inside the loop for each section. I take the nullptr to mean no log, which would also make the logname reset unnecessary. That is cleaner than resetting fields by hand. A new reader starts with zero counters and no problems, so nothing can leak from the periodic pass into the AT pass, and I no longer need to remember every piece of state to clear. The include of daemon/log.h goes, since the target no longer touches the log. I sum the three counters once into a local, counted, because both branches check it.

The checks keep their meaning. "Exactly one message" becomes problems.size() == 1, and the single entry must satisfy one_message_about_line_7, whose test on the text stays as it is. Each stored problem still carries its own line end, so the end string, line end included, still fits. I reword its comment to drop "console", since the message is no longer printed there. On acceptance, problems must be empty. The origline comparison, the strnlen bounds on date, time, exec and opts, and the killProc call at the end stay unchanged. The input filter (at most kMaxLine bytes, no NUL) also stays as it is.

What the target must pin down is this. A rejected line yields t2errno -1, exactly one problem naming line 7 with the AT suffix only in the AT pass, and zero counted jobs. An accepted line yields no problems, a faithful copy of the line, and a count of 1 in the periodic pass and 0 in the AT pass. Taking the counts from the reader itself, rather than from shared globals, also shows that parse_line updates the lists it was handed.